When an embedded source file cannot be attached, the reason given is either the storage layer's raw error or a bare phrase like "the file holds no root node". Neither names the file or says in plain words what is wrong. These messages should read like other project file errors: the path first, a plain explanation, and the technical detail in brackets.

Today `EmbeddedSource::attach` opens the path read-only through `FileStorage`. If that fails, it copies `storage->error()` into `why`. If the store opens but has no root, it writes a fixed string. Neither message names the path, so a user looking at a list of problems cannot tell which file is meant. Neither matches the wording `ProjectFile` now uses. `ProjectFile` is gaining static helpers: `problemText`, `notA` and `storeProblemText`. `storeProblemText` turns a `StoreProblem` kind (malformed, not a file, cannot open, in use and so on) into that form, and it also checks whether the path exists or is a folder.

I will route both failures through those helpers instead of building my own text. For the open failure I read `storage->problem()` rather than `error()`. A store with no root counts as "not a Pictomove project, or a damaged one", with the old phrase kept as the detail. I need to add the `ProjectFile.h` include. A test should attach a missing path, a folder, and a store with no root, and check that each message starts with the path.